In game, an ordinary frame always draws the scene and the interface into their pairs of targets and then composes the window from those targets. A window that shows every frame's newest picture gains nothing from the pairs, yet every plain frame pays for the extra target passes and copies. Such frames should draw the scene and interface straight onto the picture shown. The result must look the same, bars included. Frames that need the pairs (effects, fades, slides, the room change's frozen frame) must still find them holding the current picture.

Today drawpasses always goes through the pairs. It first swaps the shown members if the latest scene sits in the other one. Then, depending on secondsceneneeded(), it either renders the passes before windowpass, or composes the window first and renders into the shown member between two swapshown calls. Either way the scene and overlay targets are drawn every frame, and the window is composed from them through composeframe or a composed game-size picture. When win.straightframes says the window shows each frame's newest picture, that round trip only adds work.

The condition for going straight has to exclude everything that reads or transforms the picture. So I require being in game, fadestate voll, a zero slideoffset, no second scene, no heat and no underwater. I also require that no video covers the window and that the composition leaves the picture unchanged. plainpicture already holds most of that last test, but it also returns false at the game's own size, which is exactly the cheapest straight case. I split it: plaincomposition keeps the effect, flip and zoom tests, and plainpicture adds the size rule on top. Loading screens stay on the paired path. The video check that windowpass does inline becomes videohides, so both paths share it.

The straight path still runs fxshapepasses for the next parity. At game size it then begins the window cleared to black. At any other size it begins the compose target and later makes one scaled copy through composeframe. Between those it sets compositionfiltering and draws renderscene and renderoverlay directly. That gives the same result only because the interface draws with normal, additive and source-colour additive blends. With those blends, drawing over the scene matches composing a separate overlay target over it. I note that assumption in the comment. The bars come for free from the black clear. So composeframe no longer needs drawbars when it gets a composed target, as long as its window is begun cleared to opaque black. The paired windowpass already begins the window that way.

The hard edge is returning to the pairs. After straight frames the shown members hold a stale frame, so I add keepshownframe. On the first call it sets a shownkept flag, so that later calls do nothing, and then redraws the scene and overlay members of the current parity. The straight path clears that flag. renderscene advances the monitor effect's frame count, so I save and restore monitor_frame around the extra draw to keep the effect's timing. I call keepshownframe on the paired branch after the latest-parity swap. The room change's frozen-frame capture has to call it too, and that change belongs in the host code. afterwindow gathers the video draw and the aftercompose hook so both paths end the same way.

A simpler idea would be to keep rendering the pairs and only skip the composition. That keeps most of the cost, though. Redrawing the pairs lazily, once and only when something reads them, is what makes the straight path worth having.

The test should pin down several things. At game size a straight frame is a single window step begun cleared. At 640×400 it is one target pass then the window, with exactly one texmap from the compose target over the full window quad. For each of flip, fadeout, a slide, heat and underwater, the first frame that needs the pairs begins by redrawing the scene member and then the overlay member, and the next frame does not repeat that. After a straight frame, capturefadeframe redraws both members before the fade target the first time, and only the fade target the second time.